The recorder misses things that happen in the traced programs. A signal sent to a process that ignores it vanishes from the record: nothing shows it was sent, and the log never says it was ignored. A followed process sitting in `pause` does not show up as being in that call, and a call with no target is written with a trailing space. When a process ends inside a call, the call is marked as cut, but it is given no end time. A forked child also does not carry over its parent's note that its output goes into a pipe. The record should show all of these truthfully.

When a signal is sent, `take` gets a `KernelEvent::Sent`. It keeps the signal only if the target has a lane and `event.result` is 0 or 2. It stores the signal in `sent_`, and the signal is spoken of later, when it is delivered or while it waits. When the target's disposition discards the signal, the kernel reports 1 at send time. That case falls into the early return, so the recorded send event is never pushed and nothing is said. A program that does `signal(SIGINT, SIG_IGN)` and then gets Ctrl-C looks as if nothing happened. I'll name that value `kSignalIgnored` and let it through the filter. Because no delivery will ever follow, putting it in `sent_` would leave a pending entry that never clears. So for that case alone I'll push a `Happening::Delivery` event at the same moment. Its `peer` follows the existing rule: -1 when a process signals itself. I'll then tell the line "<SIG> <from> is ignored by <who>" and return, so the `sent_` path stays as it is for results 0 and 2.

Two places mark calls as cut: the `Gone` case, and `delivered` when a signal ends the process by default. Both set only `cut = true`. If the call's `until` is still negative, the call has no end, even though we know when the process died. I'll give both places one small helper, `cut_off`, that sets `cut` and also sets `until = at` when it is unset. An `until` that was already set is left alone. That keeps the ending consistent in both paths, and the drawing probably relies on `until` being set.

For `pause`, `entered` currently has no branch of its own. I'll add one that returns early when the pid has no lane, like the `kill` branch does. Otherwise it falls through to the shared recording, so a followed process is shown as inside `pause`. Whether this alone makes `pause` appear, or whether a later catch-all still drops unknown names, needs a look at the rest of `entered`. `pause` has no target, which exposes the message in `returned`: it always puts a space between `call.call` and `asked`. When `asked` is empty, that leaves "pause " with a trailing space. I'll add the space only when `asked` is not empty. Failure text and any "lets ... through" suffix stay as they are.

At fork, the child's lane takes the parent's label with "'s child" added, the parent's hue and the parent index. Lanes now have a flag for output into a pipe, which `join` fills from `/proc/<pid>/fd/1`. A child made by fork shares the parent's file descriptors, so it should take the parent's `piped` value rather than a default. Reading `/proc` for the child at that moment would also work, but the child may already be gone, and inheriting the value is exact for a plain fork.

I considered marking the ignored signal's send event itself as the outcome, instead of pushing a separate Delivery. But the views already treat Delivery as the place where a signal lands, so a Delivery keeps one shape for everything that reaches a process. Any code that pairs sends with deliveries through `sent_` is not affected, because ignored signals never enter `sent_`.

Tests should cover the following. A signal sent with result 1 to a followed process yields a Delivery event with the right lane and value, plus the single "is ignored by" line, and leaves nothing in `sent_`. A result other than 0, 1 or 2 is still dropped. A process that exits, or is killed by a default-fatal signal, while in a call leaves that call with `cut` set and `until` equal to the time of death, while an `until` that was already set keeps its value. A `pause` return is said as "pause" with no trailing space. A forked child of a piped parent has `piped` set.